The RandR backend's mode listing, current-mode lookup and mode switching each fetch the screen configuration and then walk raw pointer-plus-count arrays of sizes and rates by hand. The same fetch, the same null check and the same index arithmetic appear three times. The small wrapper that frees the configuration could also be copied by accident and freed twice. I want one owner of the screen configuration that cannot be copied and that exposes sizes and rates as bounded ranges. The three operations should read more simply, and their behaviour, including the empty-configuration and missing-rate cases, must not change.

Today `modes()`, `currentMode()` and `setMode()` each build an `XResource<XRRScreenConfiguration, XRRFreeScreenConfigInfo>` around `XRRGetScreenInfo`, check `config.value`, and call `XRRConfigSizes` with an out-count. `modes()` and `setMode()` then call `XRRConfigRates` per size index with another out-count. Every loop bound and every `std::find(rates, rates + rateCount, ...)` is built by hand from those counts. `XResource` is a plain aggregate with a destructor and implicit copy operations, so a copy would free the same configuration twice. Nothing copies it now, but nothing stops it either.

I plan to replace it with a small class local to the anonymous namespace. It takes the display and root window, calls `XRRGetScreenInfo` in its constructor, and caches the sizes pointer and count only when the call succeeds. It frees the configuration in its destructor and deletes copy construction and assignment. It exposes `get()` for the calls that still need the raw configuration (`XRRConfigCurrentConfiguration`, `XRRConfigCurrentRate`, `XRRSetScreenConfigAndRate`), `sizes()` as a `std::span<const XRRScreenSize>`, and `rates(i)` as a `std::span<const short>`. I could make the existing template generic with deleted copies instead. But the recurring work is pairing pointers with counts, not only freeing, so a type specific to this configuration removes more of the duplication.

The null configuration needs care. When `XRRGetScreenInfo` fails, the sizes pointer stays null and the count stays zero, so `sizes()` is an empty span. `modes()` then needs no explicit null check: the loop simply doesn't run and it returns an empty list, as before. `rates(i)` hands the configuration straight to `XRRConfigRates`. That is only acceptable because it is called inside loops over a non-empty `sizes()`, which implies a live configuration. I'll keep it that way. In `setMode()` a null configuration also skips the loop. I still need to check that the code after the loop returns false, so the old early `return false` is really covered. `currentMode()` keeps its explicit `get()` check, because it calls `XRRConfigCurrentConfiguration` before touching sizes.

The bounds check in `currentMode()` now compares `SizeID` against the span's `size()` rather than an `int`. `SizeID` is unsigned, so the comparison with `std::size_t` is well-defined, and an out-of-range index still returns a default mode. The size loops use `int(config.sizes().size())` so `i` stays an `int` for `rates(i)` and for the size index passed to `XRRSetScreenConfigAndRate`. In `modes()` I'll bind the size by reference and iterate the rates with a range-for. I'll test `rates(i).empty()` to keep the rule that a size with no listed rates still gets an entry with rate 0. Calling `rates(i)` twice there is only a short walk through the configuration's rate lists, so it costs nothing meaningful.

In `setMode()` the guard against unlisted rates must keep its exact meaning. If the size lists rates and the requested one is not among them, return false before asking the server, because an unlisted rate raises an X error that ends the program under the default handler. An empty rate list still lets the request through. The span's `begin()` and `end()` replace the manual pointer arithmetic. This needs `<span>`, so the project must build as C++20, which I should confirm.

A test should pin down that behaviour is unchanged. The mode list must have no duplicates and must include the rate-0 entry for sizes with no rates. `currentMode()` must return a default value when the configuration is missing or the current index is out of range. `setMode()` must reject a mismatched bit depth and an unlisted rate without contacting the server, and must fail cleanly when screen info is unavailable. I should also add a compile-time check that the new owner is not copyable.